Names and texts that come from a device, a file or the user can hold line breaks or other control characters. They stay on one line in labels, but not in the files we write, the traffic log export or the CLI's output. There a name can break a header, fake a report line or act on the terminal. Every place should show such text on one line, with the same visible marks, and name fields should not accept control characters at all.

Today the plaintext namespace has its own oneLine. It replaces a line or paragraph break with "↵", a tab with "⇥" and any other control character with U+FFFD. Only labels use it. The FIR coefficient file header, TrafficLog::line and cli::printLine put raw names and notes straight into their text, so a line break in a name starts a new line there. I could make those places depend on the UI controls header, but link and CLI code should not reach into ui. So I move the marking into a platform-level TextMarks, and plaintext re-exports it with a using-declaration. That way label callers keep calling plaintext::oneLine unchanged, and files, the log and the terminal all show the same mark. TextMarks also needs a variant that keeps line feeds for printError, whose messages bring their own line feed. It also needs a withoutControls for FieldEdits::takeNamesOnly.

Edge cases: "\r\n" should give two marks, and ESC should become U+FFFD so escape sequences cannot act on the terminal. A test should pin the exact exported traffic line for a note holding "\r\n" and "\x1b[2J". It should also check that oneLine keeps its existing marks.